Several tests create a folder whose name is not valid UTF-8 inside a temporary directory, and that folder probably survives the test run. Qt's temporary-directory cleanup works on decoded names and likely cannot remove it. Each test should clean up everything it created, even when it stops early on a failed assertion.

Today the test calls ::mkdir on the byte path of the temporary base plus "/Pl\xe4ne" and relies on QTemporaryDir to remove it. That cleanup probably goes through QString paths, and decoding this name yields a replacement character. The folder, and anything placed in it such as plan.txt or plan.KDZ in the sibling tests, then likely stays behind. Adding an rmdir at the end of each test would not help, because an earlier ASSERT returns first and skips it. So I want a small RAII helper in its own header, TBytordner. It creates the folder from the raw bytes, reports whether that worked through angelegt(), hands out pfad(), and removes the folder and its contents by bytes when it is destroyed. The three tests that share this pattern use the same helper.

In this test I keep da as a reference to plaene.pfad(). The helper lives for the whole test body, so the reference stays valid through the loop. The loop also checks "/Neu\xe4", which the helper does not create. I still need to check whether the code under test ever creates it and leaves it behind. A good check is that the folder is really created with the Latin-1 name and that nothing remains under the base once the helper is gone.